The fuzz host's note-balance check reports false mismatches when the editor page plays notes itself. The ledger only counts notes the engine sent. Page-played notes look unaccounted for, so the check fails on correct behaviour. It should count both sources.

The check also misses a real case. After 255 nested note-ons of one note, further note-ons still go out but are no longer counted, so their note-offs are never sent.

Today `findMismatches` builds its `believed` map of (port, channel, note) counts from `activeNotes` alone and compares it against the ledger's tally. The processor also tracks notes the page starts in `pageNotes`, a per-port 16×128 counter clamped at 255. Those note-ons reach the wire, so the ledger sees them, but the check has no way to account for them. I'll add an optional `alsoSounding` map to `findMismatches`, defaulting to empty so existing callers keep their behaviour. It gets seeded into `believed`, filtered to `portIds`. The processor will expose the counts as a map snapshot taken under `engineLock`, rather than handing out the raw array. The fuzz host passes that snapshot in.

The clamp in `playPageMidi` is a real bug. Once a count sits at 255, another note-on is sent but not counted, so its off goes missing. I'll drop the message at 255 instead of sending it. A test should push past 255 nested note-ons and confirm the balance still holds.